Sorting a large address list is slower and uses more memory than it should, especially when the list holds many entries and many duplicate texts. The step that groups equal texts before sorting takes noticeable time and allocates heavily, and building the sorted result reads entries from all over the original list. Sorting should give exactly the same result as today: the same order, duplicates kept, and marks staying with their entries. It should do so faster and with lower peak memory, so that very large lists stay responsive.

In `AddressList::sortContent` I first give each distinct text in `m_table` a number. Today that goes through a `std::unordered_map<QStringView, int>` with a small `qHash` wrapper, reserving room for at most 1 << 20 entries. Each new distinct text costs a node allocation and each lookup follows a bucket pointer. For big lists this step probably dominates both the allocations and the time. After grouping, `byKey` sorts the distinct ids, and the final loop appends `m_table.at(from)` in sorted order while moving the mark bits into `marks`.

I'll swap the map for a flat open-addressing table. It is a `std::vector<int>` of slots holding "distinct id + 1", so zero means empty, with linear probing and a power-of-two size of at least 16 and at least 2n. The load factor then stays at or below one half, so there is always a free slot and probing always ends. Next to `distinct` I keep a parallel `hashes` vector, so a probe compares the stored hash before it compares the strings. That avoids most full comparisons without recomputing any hash. I considered simply reserving more in the existing map, but that still allocates one node per distinct text. The flat table costs two vectors and no per-entry allocation, and I free `table` and `hashes` once grouping is done, as the map was freed before. In the output loop I append `distinct[group[from]]` instead of `m_table.at(from)`. The text is identical, but every duplicate now reads from its first occurrence, which has probably been touched recently and is still in cache.

Edge cases: lists with fewer than 2 entries still return early. A list where every text is distinct fills the table to at most half. Hash collisions between different texts must still end up as separate ids. The `include` of `<unordered_map>` is no longer needed. Tests should check that sorting lists with many duplicates, all-distinct texts and colliding hashes gives the same order and the same marks as before.